Command IDs are scattered across the code and tests as bare numbers: the export module has its own private constants for Export (2250) and Export as (2255), and tests hard-code values like 2235 or 3100. When an ID changes, the copies drift apart silently. All command references, including those in the export tests, should use one shared definition of the command identifiers.

Today the export header defines kExportCommand = 2250 and kExportAsCommand = 2255 locally. exportCommand compares the incoming command against kExportAsCommand to decide whether to skip the stored export file name and always ask. These constants duplicate IDs that the menu and dispatcher presumably know under their own names. The project has a shared resources/commands.h with names like CMD_FILE_EXPORT and CMD_FILE_EXPORT_AS. So I'll include that header from the export header, drop the two local constants, and switch the comparison to CMD_FILE_EXPORT_AS. I won't keep the old names as aliases, because that would leave two names for one ID. I also need to reword the header comment so it names the commands rather than the numbers. I still need to check that the shared values really are 2250 and 2255, so the behaviour stays the same.

In the export test, the calls to exportCommand switch to the shared names. The rest stays the same: Export as always asks, Export uses the stored name, Export with no stored name and a cancelled dialog returns 0 and exports nothing, and a batch path needs no dialog. Because the test includes the export header, it gets the shared names through that header. Other tests get the same treatment, with their literal IDs replaced by named ones, including the e2e log lookups.